A list record (FileEntry) keeps only a few of the facts the MP3 reader finds: length, sample rate, bit rate and channel mode. Any page that needs the full facts, such as the batch cutter, has to keep its own copy beside the list and keep it in step with row removals. The record should carry every fact the reader found when the file was added.

Right now ReadFactsFromMp3Reader calls ReadSourceFacts into a local SourceFacts. It copies seconds, sampleRate, bitrate and channelMode into four separate FileEntry fields. It copies the whole struct out only if the caller passes a facts pointer. The batch splitter uses that pointer through its own ReadRowFacts reader and stores the result in facts_, a map keyed by the FileEntry pointer. It then has to erase from that map in OnRemove, OnRemoveAll and OnDestroyPage. This is a second copy of the data, and it can drift from the rows. Giving FileEntry a SourceFacts member removes the map. The reader then shrinks to one call that reads straight into entry->facts, the optional pointer goes away, and the splitter can build each CutSource from entry->facts and use the default reader.

One thing needs care: when ReadSourceFacts fails, entry->facts may be partly written. That is probably harmless because a refused file gets no row, but it is worth checking. FillRow has to read the Length, BitRate, Freq and Ch cells from facts, and FileEntry needs to include engine/Facts.h. A joiner could reuse the stored facts through a helper that turns SourceFacts into join facts. A test should check that the list cells and the cut request carry the facts read when the file was added.